A bank can be prepared ahead of its connection, with the work done on another thread so the first click is faster. Nothing yet makes sure that this head start never changes what opening the bank does. If the file is removed, replaced, or rewritten under another password after preparation, or was missing when prepared, the opening must still fail or succeed exactly as a first opening of the file as it is then would. A preparation made with a wrong password must not spoil a later opening with the right one. Otherwise people get stale data or errors that make no sense.

The existing test AReopenedBankIsCheckedAgain already checks that a bank opened a second time is examined afresh: a removed file gives db::err::Provider, and a file rewritten under another password gives db::err::BadPassword. Preparing a connection ahead of time is a different path. The work runs on another thread and may leave something behind, probably state keyed by the connection string. I still need to look at how that state is reused when the connection finally opens. If it stands in for the checks of a real opening, a file that changed in the meantime would be read wrongly or reported with the wrong failure.

I want one test that covers the possible histories of a prepared file, so I use a small table of cases rather than one test per history. Each case records four things: whether the file exists at preparation time, the password used to prepare it, what happens to the file afterwards, and the password used to open it. It also records the expected failure number, with 0 meaning the opening succeeds. The cases are: the file unchanged; the file removed (Provider); the file rewritten under another password (BadPassword); the file rewritten under the same password (success); prepared and opened with the wrong password (BadPassword); prepared with the wrong password but opened with the right one (success); and the file missing at preparation but written before opening (success). The last two matter most, because a failure remembered from preparation must never reach the real opening.

Every file gets its own name in the test directory, so the preparations cannot share state through one path. All preparations start first. Then the test waits briefly with QThread::msleep so they have time to finish, which means adding the QThread include. The comment should say that the outcome must not depend on that wait. The point is that a finished preparation and an unfinished one lead to the same result.

For each case that succeeds, opening is not enough on its own. I also open the usual list with the filter zhangjie<=7 and check that it yields exactly the one question written, id 1. That proves the connection reads the file as it is now and not a stale copy. If the preparation code turns out to reuse checks it should not, this test pins the behaviour that has to be fixed there.